The help window's text tells people how to use the program but never says where the full user manual lives, so anyone who wants more than the short in-app summary has no pointer to it. The help text should end its opening paragraph with the manual's address. That address should be the one for the currently selected language, the same one the program already uses elsewhere for the manual link. The text still has to stay plain ASCII, and the paragraph structure and ordering must stay as they are. The help tests should verify that the address appears.

Right now the help text generator takes only a language number. `BuildHelpText(lang)` joins the paragraphs from `HelpParagraphs(lang)`, putting a blank line between paragraphs and a single line break after the last one. `frmHelp::BuildHelpText` loops over each language slot, builds that string, converts CRLF to LF and caches it in `strHelpText`. Nothing in that path knows where the manual lives, so the text cannot mention it.

My plan is to give both `HelpParagraphs` and `BuildHelpText` a second parameter, the manual address as a string, and have the first paragraph end with it. I'm passing the address in rather than having the help text code look it up itself. That keeps the text module free of any dependency on the UI link helper in `ui/common/weblink.h`. It also lets the tests feed in a fixed address. The form calls `UserManualAddress(language)` for each slot, so every cached language gets its own localized link. The alternative would be to hard-code one address inside the text module, but that would drift from whatever the link helper returns and would ignore the language.

A few things need watching. The address goes at the very end of paragraph 0, so nothing may follow it. It must not add CR or LF, because the test rejects either character in any paragraph. The whole joined text is checked to be ASCII. An address from `UserManualAddress` is probably ASCII, but that still needs a look. Languages with zero paragraphs produce nothing, so no address appears there. The paragraph counts and the indices the order test relies on, such as `en[4]`, `en[7]` and `en[11]`, must not move. So the address should be appended to the existing first paragraph, not added as a new one. Every other caller of these two functions has to be updated to the new signature, and I still need to find them across the project.

In the tests I'll define a fixed file-scheme address for the manual and pass it to every call. For each language with paragraphs, I'll assert that `parts[0]` still starts with the expected first words and now ends with that address. The join-equality check stays, now comparing against `BuildHelpText(lang, kManual)`. The window test should build its expected text the same way the form does, calling `UserManualAddress(intLanguage)`. That way it confirms the displayed text actually contains the real per-language link.